When the system refuses to start another thread, the parallel split in this code fails with a system_error instead of finishing the job. The work should still complete on the threads that did start or on the calling thread, with the same result as a fully parallel run.

Today the function splits the work into `shares` parts. For each share after the first it emplaces a `std::jthread` running `work`, then runs share 0 itself. If the system has no thread to spare, `emplace_back` throws `std::system_error`. That exception escapes, and the jthreads already started are joined during unwinding, so the whole computation is lost over a resource shortage. The shares are independent sums, so who runs them does not change the result. I count how many threads actually start and catch only `system_error`. Then the calling thread runs share 0 and after it every share from `started` onward. Failures inside `work` still reach the `errors` vector and get rethrown afterwards as before.

I am not dropping to a single share on failure. That would waste the threads already running, and the partition has been fixed before any thread starts. Other exceptions, such as bad_alloc from the vector, still propagate as they do today. The batch runner and the output writer get the same fallback. A test should make thread creation fail partway through and check that the sums match a run with `shares == 1`.